When no page is loaded, the Straighten action is still offered as available. Activating it then does nothing and shows no message, which is confusing. Straighten should be disabled while there is no page and become available once a page is added.

Today the Cleanup test for straightening without a page expects `straighten_enabled()` to be true after activating "straighten" and pumping. It also checks that no toast appears. So the action stays enabled on an empty window and quietly does nothing. That is a dead control. A button that looks usable but has no effect should simply be greyed out, like the others that need a page. The activation handler could instead report "no page" in a toast, but that only explains the problem after the user has already tried it.

I'll make straighten's enabled state follow whether there is a page. This probably means updating it wherever other page-dependent actions are refreshed when pages are added or removed. The test should check that it is disabled first. It should also check that activating it anyway still does nothing and raises no toast. Finally, after `add_pages` with a skewed page, it should check that the action turns enabled, so the refresh on adding pages is covered.